Recovering deleted files on ext volumes works for files: when ext4 has wiped a deleted file's block map, an older copy of its inode in the journal is used to find where the data lay. Deleted folders get no such treatment. Their maps are cleared too, so their contents never show up, and the files inside them are lost as well. Deleted folders should be placed through the journal in the same way, and what they hold should be walked and recovered in turn. The log should count folders as well as files.

At present AddEntry queues every folder whose inode it can read, deleted or not, on m_deleted or m_live. It calls MarkReached even for deleted ones. A deleted folder whose map ext4 has cleared yields nothing when walked, and it also counts as reached. Only deleted files with an empty map go to m_pending, and PlaceFromJournal only looks up journal copies for those. So I route a deleted folder with no inline data and an empty map into m_pending, and skip MarkReached for deleted folders. Pending now needs the node pointer as well as the attribute, because a placed folder has to be walked under its own node. PlaceFromJournal must then walk the folders it places. What those folders hold can itself be pending, so the count has to grow as the work goes on. For that reason I keep m_nPendingTotal rather than relying on m_pending.size().

A folder's journal copy of its inode names its old blocks, and some of those blocks may already belong to other files. DirBlocks therefore takes a bSkipUsed flag, and WalkDir passes w.bDeleted so deleted folders leave out blocks the bitmaps mark in use. The journal needs to index copies of inode-table blocks for whatever gets found during the walk. A fixed unordered_set of wanted blocks can't cover that, so Load takes a predicate instead. I keep the sorted inode-table ranges in m_tables and test them with IsInodeTableBlock. The fuzzer and tests switch to lambdas.

Tests should pin down a few things. A deleted folder whose inode survives only in the journal appears with its children. A file inside it is placed through the journal as well. Blocks now used by live files are not read as entries. The log line counts folders and files together.